The date picker window can't be used from the keyboard. Its day buttons never take focus, so a user who opens it can't reach a day without the mouse. Only the month and year popups and the step buttons respond to keys. The picker should open with the focus on the day it was opened for. The arrow keys should move by a day (Left/Right) or a week (Up/Down), crossing into the previous or next month when needed. Return or Space should pick the focused day. The day grid should be a single Tab stop, not one stop per day.

Right now buildControls gives every day button Qt::NoFocus, and the existing test even checks that. Update shows or hides buttons to fit the month and labels them, but nothing on the keyboard side ever lands on a day. GetDate only calls ShowMonth, so the window opens with the focus somewhere other than the day grid. Escape and the other keys go through the dialog's keyPressEvent, which only sees keys that the focused widget passes up.

I want a roving Tab stop. I'll keep the number of the day that should take the focus in m_focusDay. On every Update I'll set all the cells to NoFocus and then give just that day's button Qt::TabFocus. Putting all days in the Tab order would mean up to a few dozen Tab presses to get past the grid. The updated opensWithItsControls test should count exactly one focusable cell. Mapping a day to its cell belongs in DayButton, using day - 2 + DayOfWeek. That probably assumes DayOfWeek counts Sunday as 1, which matches the Sunday-first grid, but I should check it against SupDate. DayButton returns null for days outside the month.

Hiding creates a subtle problem. If the focused button is hidden during Update, Qt moves the focus on to another widget. Afterwards I couldn't tell whether the grid had held the focus. So Update has to read focusedDay() before any button is hidden. If the grid had it, the new focus button gets it back. focusedDay reads the day from the focused button's text, and only if that button isn't hidden.

Arrow handling can't simply go in keyPressEvent. A focused QToolButton probably uses Left and Right itself to move along the focus chain, and it ignores Return. So I'll install the dialog as an event filter on each day button. The filter acts only on key presses, only when a day is focused, and only when the watched object is the focus widget. It ignores any modifier other than the keypad one, so shortcuts still pass through. Left and Right move by one day, Up and Down by seven, and Return or Enter clicks the focused day's button. Space needs nothing extra, since the button already clicks on Space. Everything else falls through to QDialog::eventFilter.

moveFocusedDay handles crossing into another month. Below day 1 it calls PushButton2_Action. If the month actually changes, the target becomes day plus the new month's length. If it doesn't change, because the popups can't go any earlier, it stops at 1. Past the month's end I must save the current month's length before calling PushButton1_Action, then subtract it. At the last month the popups hold, it stays on the last day. FocusDay clamps the day, runs Update and sets the focus, which also covers a week step that would overshoot a short month. GetDate calls FocusDay(date.Day()) after ShowMonth.

The tests should go through GetDate with the shown-hook. They should check that the focus starts on the given day, then press the keys and compare the result. Cases to cover: Return on the opening day, stepping right, Space after a week down, going up into February, left from the 1st, right from 31 December into the next year, down past the end and back up, and both ends of the popups' range (1904 and 2039). The class comment in the header should describe the new keys.